When a USB serial device is unplugged and the user's comm-event hook responds by calling Close on the port from inside the hook, the reader thread does not end cleanly. After reporting the lost line it keeps waiting on the stop event and the device, which Close has just released. The port is left stuck and cannot be reopened once the device is plugged in again. The hook should be allowed to close the port: the reader should finish by itself, and a later SetPort/Open should work as usual.

Right now ReaderThread calls OnCommEvent(dwMask). If the line was lost it then reports the loss once and calls CommWaitEvents on m_hReaderStop with no timeout until it is told to stop. A hook that sees EV_ERR and IsLineLost() and calls Close on the reader's own thread breaks that pattern. Close releases the stop event and the device while the reader is still running. When control returns from the hook, the reader waits on a handle that no longer exists. It never exits, and Close cannot join it because Close is running on that same thread.

The simplest fix is right after OnCommEvent returns. Close has already cleared m_bReaderRun by then, so I load it with acquire ordering and break out of the loop without touching the stop event or the device. I could instead make Close detect that it is running on the reader thread and handle that case inside Close. Checking the flag at the single point where user code re-enters the loop is smaller and also covers hooks that do other work before closing. The thread object still needs joining. I expect the next Start, through SetPort and Open, to join the finished reader, but that join path still needs a look.

The test installs a hook that closes the port on EV_ERR while IsLineLost() is true, then drops the pty master. It waits for EV_ERR, then for the 0x38 event that Close reports, then checks that IsReaderRunning becomes false within 2000 ms and that IsOpen is false. If the reader hangs, the test leaks the port and recorder through unique_ptr release instead of hanging in their destructors. Afterwards it re-plugs a new pty, calls SetPort and checks IsReleased, then opens the port and confirms that pattern bytes come through.